Some lines in the sound-effect sources run past the project's column limit. One example is the render call that builds each bubble pop in add_bubbles. The formatter flags these lines, so they need to be wrapped to fit. That keeps the code consistent and the format check clean, and the audio output must stay exactly the same.

In add_bubbles, each bubble's pop is built with one long statement. It declares the const Mono pop and calls render over 0.05 seconds with a lambda that advances a sine Oscillator at a rising frequency, f0 * (1.0 + 20.0 * t), shaped by strike(t, 0.002, 0.012). That line runs past the column limit. The explosion code has the same issue in the blast expression and the grain render call. This is purely a formatting problem, and no behaviour is wrong.

I'll break the line after the assignment's equals sign and move the whole render call onto an indented continuation. I won't pull the lambda out into a named variable or split its body, because that is more than a whitespace fix and could raise questions about lambda capture or evaluation order. Every token stays the same. No test should change: rendering this sound before and after should produce identical samples.